The conversion between live run state and journal run records lives inside the console module, in the console namespace. Nothing about it is console-specific. Other parts of the project that need to turn a journal record back into a runnable route and plan, or build records from a run, would have to depend on the console to do so. That conversion should sit in its own reusable place. The console's run keeping should behave exactly as before.

RunKeeper in the console currently includes console/RunRecordConversion.h. It calls runRecord, passageRecord, alarmRecords and restoreRun, and builds a RestoredRun, all unqualified because they share the quorvex::console namespace. The conversion code only touches journal, tracking and route types. For example, restoreRun ends by returning tracking::checkRunPlan on the rebuilt route and plan. So nothing in it needs the console. I'm moving it to a runreport directory and a quorvex::runreport namespace so that other code can reuse it without depending on the console.

Because RunKeeper is still in the console namespace, every use has to be qualified as runreport::. That covers the make_shared of RestoredRun and the restoreRun call in restore(), plus the record built in started(), passage() and alarms(). The runRecord capture in started() grows long enough that I'll wrap the lambda's capture list. Behaviour stays the same. A failed restore still ends the open run in the journal with the record's start time and reports why it can't be taken up again. The build files probably need the new location added and the console target linked against it. Any other includers of the old header, and the existing conversion tests, still need a look so they point at the new path and namespace. Tests should confirm the round trip from record to restored run and the failing restore path still give the same results.